Several platform files each carry their own copy of the same small folder helpers. These include reopening a walked-to folder so it can be synced and listed, with a weaker fallback when it can only be written into. They also include closing a descriptor without losing errno and listing a folder's entries. The copies have already drifted: some skip "." and "..", some check readdir errors and some do not. I want the write-target code to rely on one shared version of each. Then a folder is opened, listed and closed the same way everywhere, and a fix lands in one place.

The write-target code keeps private helpers. `CloseKeepingErrno` closes a descriptor while preserving errno. `UsableFolder` reopens the place descriptor "." with O_RDONLY | O_DIRECTORY and falls back to O_PATH on EACCES, so a write-only folder is still usable. `RemoveLeftoverTemporaries` has its own hand-rolled opendir/readdir loop. The same open-for-use logic sits inline in `OpenFolderNoLinks`, and the folder-tree code has private copies of `CloseKeepingErrno` and a `ForEachEntry`. The journal code has yet another readdir loop. Nothing is wrong in any single copy, but they disagree in small ways. The loop here never resets errno, so it cannot tell a read error from the end of the listing. It also passes "." and ".." to the name check.

I will make `OpenFolderForUse` and `CloseKeepingErrno` public next to `OpenFolderNoLinks` in the file-ops header, and have `OpenFolderNoLinks` call the former. I will move `ForEachEntry` into the folder-listing header with its contract: it skips "." and "..", keeps the folder's reading position, and returns false with errno set when the listing fails or the callback stops. Here, `Walk` and `OpenFolderAsWritten` simply call `OpenFolderForUse`, and `RemoveLeftoverTemporaries` collects names through `ForEachEntry`. An alternative would be to keep a local wrapper per file around shared primitives. That would only preserve the drift I am trying to remove. The folder-tree and journal listings switch over as well; the journal keeps its `FileStepFails("open", ".")` hook in front of the call.

On edge cases in `RemoveLeftoverTemporaries`, I deliberately ignore the result of `ForEachEntry`. The existing comment says that whatever a partly failed listing produced is still cleaned up, and collecting into `names` before checking preserves that. If the folder cannot be reopened for reading at all, `names` stays empty and the function returns 0, as it does now. That covers the case where `target.folder()` is only an O_PATH descriptor in a folder the user cannot list. Dropping "." and ".." cannot remove a match, since neither can be a temporary name for a real target. The callback always returns true, so the listing never stops early on its own.

Tests should pin down three things. Leftover temporaries next to a target are still found and removed, and unrelated names are left alone. A folder with write but not read permission still yields a descriptor from `OpenFolderAsWritten` and `OpenFolderNoLinks`, and removal in it quietly reports 0. errno from a failed open survives the close that follows it. The journal's run-file listing should still return nullopt when the injected open step fails.